When the sound server is slow to answer, for example stalled for a second while a recording session begins, the whole app freezes with it. The main thread stays blocked for as long as the server does, and stopping a session likewise holds the main thread until everything is finished. Starting and stopping should wait on the server without ever stalling the main thread, so the interface keeps answering while a session starts or stops. Stopping should hand back its result once it is ready instead of blocking for it. A live test against a deliberately stalled server should guard this.

Today `AudioSessionCoordinator::start` already returns a `Task<>`, but `stop()` hands back an `AudioSessionResult` directly. Whatever work stop does before the result is ready therefore runs on the caller's thread, and in the app that is the main thread. The start path is asynchronous in form, yet the main thread can evidently still block for as long as the sound server does. Some exchange with the server probably still happens synchronously on the main thread during start. I need to track that down in the coordinator and the capture code and move it off the main thread.

I want stop to follow the shape start already has and return a `Task<AudioSessionResult>`. Callers then wait on it through the event loop instead of blocking. I don't want to keep a synchronous stop and add an async variant beside it. Two entry points would leave the blocking one available, and it would keep getting used. Changing the return type makes every caller face the change.

That means every test that calls `stop()` has to change. In this live test, the existing tone scenario now takes the task, waits with `QTRY_VERIFY(stop.isFinished())`, and then reads `result()`. The coordinator unit tests get a small `stopped` helper that waits up to 10 seconds and fails hard if the stop never finishes. Their assertions on the result stay the same. Production callers of stop will need the same treatment, and I still need to find them.

The new test has to reproduce the stall for real. I start a private pulseaudio inside a temporary `XDG_RUNTIME_DIR`, with its own unix socket, two null sinks and a remapped `mic` source. I point `PULSE_SERVER` at that socket and restore the previous value afterwards, so freezing this server cannot disturb any other test. A scope guard sends SIGCONT before killing and reaping the process. That way a test that fails while the server is stopped still leaves nothing frozen behind. I wait for `Pactl::run({"info"})` to succeed before going on, so the freeze doesn't land while the server is still starting up.

Next I send the server SIGSTOP and schedule a SIGCONT for 1000 ms later. I start the stall probe and begin a session. The start has to complete, and the phase must then be `recording`, so the test confirms the session recovers once the server answers again. I take the longest stall recorded during the start, wait half a second, then reset the probe and measure the stop the same way. The stop must still produce both files. I require both stalls to be at most 50 ms, log the two figures with `qInfo`, and put them in the failure message so a regression shows how bad it was.

One point to keep in mind is that the stop runs against a server that is answering again. That part only checks that stop itself no longer blocks, not how it behaves under a frozen server. The 50 ms bound has to sit far below the one-second freeze, so that a blocking call can't slip through, but loose enough for ordinary event-loop jitter on a busy machine.